The test fixture that starts a throwaway mariadbd sometimes records the wrong server pid, or none at all. It takes the pid from the pid file while polling, and the file can be read before mariadbd has finished writing it. Any later step that needs the pid, such as signalling or stopping the server, then misbehaves. The pid should be known reliably as soon as the server is launched.

Right now the server is launched in the background through a shell command. Inside the connect loop, while pid_ is still zero, the fixture reads /tmp/mariadb/mariadbd.pid and runs atoi on whatever text is there. If mariadbd has only partly written the file, atoi returns a truncated number, and that value is nonzero and sticks. An empty read gives zero, and the loop simply tries again. So a wrong pid can be recorded, and nothing ever corrects it.

I would rather let the launching shell report the pid itself by adding `echo $!` after the backgrounding `&`, then parse start.out once the exitCode check passes. With that, pid_ is set before the loop starts, and the pid-file read can be dropped. This depends on mariadbd being the command that `$!` refers to, not a wrapper, which is probably true here but worth confirming. A test should check that pid_ matches the running server, for instance that signalling that pid reaches mariadbd.